In the schedule file test, the call that writes an empty, newline-only sourceevents.ini is split over two lines and carries a trailing comment. I want the explanation on its own line above the call and the call on one line, so the test is easier to read.

The test writes a 2 MiB string of newlines to sourceevents.ini so that no schedule is found, then runs tmrLoadEventsAndCalculate_Timer and expects LastEvent to keep the value "7 090000 4". Today the trailing comment "no schedule: the last one stays" makes the write call wrap onto a second line. That hides the intent, because the reason for the step sits at the end of a wrapped argument instead of ahead of the step.

I'm moving the comment to its own line above the write, written as a full sentence. With the comment gone from the end, the call fits on one line. The arguments stay the same: the same file name and the same 2 * 1024 * 1024 newline characters. The expectations also stay the same. Behaviour doesn't change, so nothing else needs updating. The existing assertion already pins the point that the last event is kept when the file holds no schedule.